When a login is turned away, the visitor hears the wait twice: once in the Retry-After header and once in the page's WaitMessage. Each is rounded up separately from a millisecond figure, so the two could drift apart. The wait should be held once, in the whole seconds the visitor is told, so both always give the same number.

Today the Users object keeps `retryAfterMs_`, the largest millisecond wait across a page's Validate calls. The page engine turns that into seconds with `(retryMs + 999) / 1000` in its `retryAfterLine`. The `WaitMessage` getter does the same rounding on its own. `BusyParts` carries a ready-made "Retry-After: N" string, so the default wait cannot be read as a number or compared. I will round once, in `validate`: `retryAfterS_` becomes the max of itself and `(retryMs + 999) / 1000`. Since rounding up never reverses an order, taking the max after rounding gives the same result as before. `checkTurnedAway` documents the new `retryAfterS()` in seconds, `WaitMessage` uses the value directly, and `reset` clears it.

Beyond this class, `BusyParts` needs a number of seconds in place of the header string, plus a shared `retryAfterLine(seconds)`. `unavailable` then takes an optional wait, using the answer's own default when none is given. The engine picks the login's seconds when they are above 0, and otherwise the Busy default. Tests should pin down that a wait of 1500 ms gives "Retry-After: 2" and 2 in the message, that a sub-second wait gives 1, that several Validates keep the largest, and that a plain turn-away with no login wait still sends the Busy default of 1.